The start probe is meant to start the program exactly as main() does. Right now it carries its own copy of the setup that runs before RunNorvane: German Qt texts, an absolute program directory, and message boxes as the dialog sink. That copy can quietly drift from what the program really does, and then the startup timing measures a different startup. The probe should go through the program's own startup path, so the two cannot diverge.

Today `start` in the probe installs a `qtbase` German translator, rewrites NORVANE_DIR to an absolute path through QFileInfo, and sets a `platform::MessageBoxes` instance as the dialog sink. Only then does it call `station::RunNorvane` with the arguments after the first two. The file's comment says this is "as the program does", but the work is duplicated by hand. If main() gains or changes a step, the probe won't follow. The probe exists to time a real start, so a silent difference defeats it.

I'll move that pre-run work into the station code as `StartNorvane(app, arguments)`, declared next to `RunNorvane`, which ends by calling `RunNorvane`. The probe then makes a single call. That lets it drop the messageboxes header and the QFileInfo, QLibraryInfo and QTranslator includes, and the header comment has to say StartNorvane. I'm keeping `RunNorvane` public rather than folding the setup into it, because the setup belongs to main(), and callers such as tests may want the bare run without a translator or real message boxes. The translator and the sink object live on StartNorvane's stack, so they stay alive for the whole message loop, just as they do now. The empty-NORVANE_DIR case still leaves the variable untouched. main() itself probably still needs to switch to StartNorvane so both really share one path. A check should pin down that the probe still prints "shown" and that NORVANE_DIR ends up absolute.